A deck fetched from the network can currently make the phone browser open files on the local computer. That should never happen. The fuzz harness should also treat any such local-file fetch as a crash, so that fuzzing proves a hostile deck can never read local files.

Today the fuzz harness's fetcher counts each request and rejects any host other than fuzz.test with an "outside" failure. A file: URL has no such host, so it is refused quietly. That hides whether the engine ever tried to read it. The engine change makes the browser refuse to navigate to a file: URL when the current deck's scheme is neither empty nor file. With that in place, the harness can check the rule strictly: a fetch for a local file means the engine broke it, so the harness calls __builtin_trap and libFuzzer reports a crash.

I check both isLocalFile() and a case-insensitive scheme comparison with "file". A URL like FILE:/x should not slip past because isLocalFile might not match it. The check sits before the host test, so it fires even if the fuzzed URL somehow carries the fuzz.test host. The header comment also needs to say that the harness now asserts this, not just the fetch bound. Other fetch paths, such as images or posts that skip navigate, probably still need a look. If one of them fetches a file: URL, the harness will now trap on it.